Exporting a version as a zip archive has to cope with very large files. The export step should hold only pieces of a file in memory at a time, the way commit, fsck and gc already do, and the archive entry should still contain the file byte for byte, deflate-compressed. A damaged stored object must still be caught during export with the usual "decompress failed: corrupt deflate stream" error rather than ending up as a silently short or padded entry. This matters because exporting a large version should not exhaust memory or produce a corrupt archive.

Today the only bounded way to read a stored object is `stream_raw_object`. It opens the file and hands every inflated piece to an `on_content` callback through `inflate_object_stream`, so the object drives the pace. An archive writer works the other way: it asks for its entry's bytes when it is ready for them. A push callback cannot answer "give me the next N bytes now". The other reading paths probably produce whole buffers, which is exactly what a large file must avoid.

I could run `stream_raw_object` into a temporary file, or on a thread with a bounded queue. Both work around the push shape instead of fixing it, and the temporary file means writing the whole object to disk once more. A pull reader fits the need directly. It is an object that owns the file descriptor, a `z_stream` and one `k_stream_read` input buffer, and it inflates only as much as each `read` call asks for. I keep the zlib state inside a private `State` behind a `unique_ptr`, so the header does not have to include zlib. The reader is move-only with move assignment deleted, and `inflateEnd` runs only if `inflateInit` succeeded, which the `ready` flag tracks.

The header needs care. It arrives compressed, so I inflate into a local buffer of `k_stated_head_bytes`. I stop as soon as a zero byte appears, the buffer fills, or the stream ends. Then `parse_stated_head` gets that prefix, along with whether the stream ended before the buffer filled. Whatever content came out together with the header is kept as `early` and handed out before any further inflating. If that early part is already longer than the stated content size, the object is damaged and opening fails.

`read` should apply the same checks as `stream_raw_object`. I count the bytes handed out, and going past `content_size` is corruption. A read that yields nothing for a non-zero request counts as the end. It is only valid if zlib reported `Z_STREAM_END` and the count matches the stated size exactly, so a truncated object is caught there. A zero-length request returns 0 without being treated as the end. Inside `inflate_some`, `Z_BUF_ERROR` is tolerated only while input remains; once input has ended, it means the stream is broken. `avail_out` is capped at 1 << 30 because zlib counts in `uInt`, and the input refill retries on `EINTR`.

One consequence is that a caller must keep reading until it gets 0 for the stream-end check to run. That suits an archive writer, which reads until exhaustion anyway. The header file needs `<memory>`, and this file needs `<zlib.h>` and `<cstring>` for the `memcpy` of early content. The export command then has to feed its archive entries from this reader, and that call site still needs a look to wire it into the archive library's pull interface.

The test should add export to the large-file steps whose memory growth must stay under `k_limit_kib`. It should then open the archive and check several things: the entry for large.bin states `k_file_size`, uses deflate, reads back to exactly that many bytes, and begins and ends with the "mark" bytes the fixture writes. Ideally there are also cases for objects that state more or fewer bytes than they inflate to, both expecting the corrupt-stream error.